Each class-record call rebuilds the record file paths from a plain folder string. The results window, the reset tool and the tests then each work out folder, score and name paths on their own. Callers should work out the record paths once and pass that same set to every read and reset.

Right now readClassRecord and resetClassRecord each take a folder string and call recordPaths(folder) inside. The results window keeps only m_folder, and the reset helper program keeps only a folder string. The test rebuilds the score and name paths by joining the folder with "/azanfiro.txt" and "/zanfiro.txt" by hand. So the path layout is spelled out in more than one place, and the caller can't be sure it uses the same paths the functions use. I'll make both functions take a const RecordPaths&. That means the class-record header has to include record/commit.h, and the .cpp can drop its own include of it. I'm not adding overloads that still take a folder string, because two entry points would keep the duplication alive.

In reload, ResultsWindow now stores recordPaths(classRecordFolder(m_host)) in m_paths. It builds the game log path from m_paths.folder, and resetRecord passes m_paths.folder to resetFailure. If classRecordFolder throws, m_paths keeps its previous value, just as m_folder did before. The test should take score and name from paths, so it follows the real layout. It should still pin down the guarded reset: false when the record is newer, a throw leaving the old pair when a file is read-only or the lock is denied, and both files empty on success.